The stored procedure that processes a sale's NF-e must now also take VENDAS.NFE_TRANSMITIDO, as stored in the row, into account, so that altering or deleting a note is judged on the database and not on a possibly stale copy on screen. A database from the previous version still has the old procedure, so the upgrade must detect this, report it and bring it up to date.

The upgrade test starts from a database of the previous version. It checks two things: the list of what that database lacks, and the report the upgrade prints, ending with "O banco de dados está na versão atual." Today SPNFE_PROCESSAR counts as current once it reads VENDAS.NFE_SEM_RESPOSTA. The guards now judge the sale as stored, including NFE_TRANSMITIDO, so a procedure that reads only NFE_SEM_RESPOSTA is out of date. I treat that as its own missing item, "SPNFE_PROCESSAR (que lê VENDAS.NFE_TRANSMITIDO)". Widening the existing entry would not say precisely which column the old procedure ignores.

The new item goes right after the NFE_SEM_RESPOSTA one in the expected list. Its report line, "procedimento refeito, que lê VENDAS.NFE_TRANSMITIDO", sits in the same spot. Both strings and their order have to match the upgrade's output exactly. The startup message that names what is missing before pointing to scripts/preparar-instalacao.sh must list the item the same way. Behind these, the schema check needs a probe for the new column read, and the script must recreate the procedure. Both still need a look.